In the benchmark summary, the preview paint figure for a 100k-line document (`preview_paint_ms_100k_line`) and its pass/fail gate sit in the wrong place. They come after the keep-GUI-block and memory entries, apart from the other editing and throughput figures. Anyone reading the summary or the gate table has to hunt for it. I want it listed right after the join comparison and before the startup figures, in both the collected figures and the gate checks. Its value, source and threshold must stay exactly as they are today.

Today `main` builds two ordered initializer lists. The first collects named figures from the parsed results: read, copy and join timings, then the startup ratios and RSS deltas, then long-line, keep and memory numbers. The preview paint figure is pulled from `live`, as the `longest_ms` field of the `preview_paint` object. It sits among the keep-related entries, between `keep_gui_block_ms_10MB` and `rss_MiB_after_clear_undo_10MB`. The second list pairs some of the figures with a threshold string and a boolean. There, `preview_paint_ms_100k_line` with "<= 50" is the last entry, after `keep_gui_block_ms_10MB`. Preview painting measures how responsive editing and rendering are. Grouping it with keep-to-disk and memory measurements reads oddly. Its natural neighbours are the read, copy and join throughput figures.

The fix is only a move. In both lists I place the entry directly after `join_vs_handwritten` and before `startup_ratio_vs_qt_controls`. Both lists get the same order, so the figure table and the gate table line up. I am not adding a separate section or a sort step. The lists already follow a hand-chosen order, and re-sorting alphabetically would scramble the existing grouping for every other metric. That is a larger change than anyone asked for.

The expression that reads the value stays identical. So does the gate: "<= 50", checked against `f["preview_paint_ms_100k_line"]`. Lookups into `f` are by key, so the gate evaluation does not depend on position. If `f` is a sorted map, moving the entry in the first list probably changes nothing in what gets stored. Whether anything downstream, such as `summary.json` or a printed table, keeps insertion order still needs a look. That determines whether readers actually see the new order. I also need to check that the entry is not duplicated or dropped in either list, because a missing key would read as 0 and pass the gate silently.

A test should pin down three things. The summary still contains `preview_paint_ms_100k_line` with the same value taken from `live`. The gate still passes at 50 and fails above it. Wherever the gate list is emitted in order, the entry appears right after `join_vs_handwritten`.